Each window test file carries its own copy of the code that drives the main window: finding controls by object name, typing the folder, importing a log, clicking chats and rows, merging, and reading the view. The copies have drifted apart and behave a little differently. A missing control shows up as a crash, and a window that never appears is not reported clearly. The window tests, and the planned window benchmarks, should share a single way of driving the window that fails loudly and clearly. This file's helper should keep only what is particular to it.

This file's Window class writes a log into a QTemporaryDir. It shows an frmMain, uses QVERIFY to wait for exposure, sets txtFileLocation, and clicks cmdImportFile. It also has its own get, click, clickRow, merge, mergedRows and view. The chat view tests have a near twin called Reader, and the file choice tests have a third version. The QVERIFY inside a constructor can only return early from the constructor, so the test keeps going on a window that was never exposed. And get hands back nullptr for a misspelled name, which then crashes somewhere further on.

I am moving all of this into one shared WindowDriver header that includes GuiTestHelpers and frmMain. Its constructor shows the window and calls qFatal if the window is never exposed, and get calls qFatal when a control is missing. The file choice tests can pass show = false to keep their window hidden. Here, Window turns into a thin subclass that owns only the temporary directory and the log it writes, and then calls import. One ordering detail matters: the subclass constructor runs after the base has shown the window, so the log is written after that point but still before the import. In the old order the log was written before the window was shown.

There are behaviour changes I need to check. import now also puts the file name into cmbFileName, while the old code only set the folder and relied on the combo to pick the file, so I pass "client_chat_log_a.txt" explicitly. clickRow now goes through clickItem, which scrolls the row into view first. That should be harmless for the short lists used here. The tests in this file that call mergedRows and view need to find those members, probably with the same names, on the driver. I still need to confirm the driver keeps them. The existing twips and merge tests should pass without changes, and that is the check that the shared driver behaves the same.